Launching the external editor wraps its whole body in the catch-all error trap and pulls in the broad global-functions header only to reach the reporting routine. That hides the function's simple control flow and silently turns any unexpected failure into -1 plus a message. Launching should read as plain early returns, report only its known failures, and let anything unforeseen reach the caller.

Right now `Run` sets `code` to -1 and runs everything inside `Trap`. Its known failures are already handled explicitly: an empty word list reports "No editor is set : choose one in Help, Options", and a non-empty error string from the installed runner or from `RealRun` reports "'program' could not be run : " plus the error. Both paths store -1 and return from the lambda. The trap's failure handler does the same thing for anything else, probably an exception, so a real defect ends up looking like an ordinary launch failure. That kind of catch-all seems meant for callbacks driven by an event loop, where nothing can propagate. This is a direct call with a caller who can handle the problem.

I'll write the body as straight early returns that return -1 on both known failures and otherwise return the runner's code. The includes change to the narrow reporting header. The files that change alongside this one make the same move, except that the dialog file keeps the trap around its event-loop hook. Tests should pin down four things: an empty list returns -1 with the message, a runner that fills the error returns -1 with the quoted-program message, a clean run returns the runner's own code, and an exception thrown by the runner now reaches the caller.